Lock files for the named mutex live in a shared folder such as /dev/shm, where any local user can leave a FIFO or a symbolic link at a lock's path. Probing for a holder or trying to take the lock should never block on such an object, never follow the link, and never report it as a holder.

The named mutex keeps a lock file in a folder any local user can write to, so the path it opens may already be something other than a regular file. Opening a FIFO for reading or writing can wait until someone opens the other end, and opening through a symbolic link may create or lock a file somewhere else. The code probably opens the path plainly, so both NamedMutexExists and the NamedMutex constructor can hang or act on the link's target. The wanted behaviour is that a planted object counts as no holder for the probe and leaves the mutex in State::Failed, the same result the test for a missing folder already expects.

I intend to open without following links and without blocking, then check that the descriptor is a regular file before doing anything with the lock. The other hardened files already refuse FIFOs, links and folders in a similar way, and I should check whether a shared helper exists. The test puts a FIFO and a link at two lock paths. It checks that neither counts as held and that taking either one fails. It also checks that the link's target was never created.